The end-of-game results window exposes every widget as a public member with a form-designer style name like Label7, Command11, Chart or Status. Nothing tells a reader what Label14 or Command9 is without checking the comment beside it. Any outside code can also reach in and change the labels and buttons, bypassing the window's signals and resultText(). I want these widgets to have names that say what they show or do, and to be internal to the window. The screen should look and behave exactly as before. The top-list and new-game windows need the same cleanup.

Right now the results window declares about thirty-five widget pointers in its public section. There are labels from Label1 to Label20, buttons from Command1 to Command12, plus Chart and Status. Each one has a trailing comment that gives the only clue to its meaning: Label14 is NeutralBanken's balance, Command11 is "Kopiera resultat", Label20 is par for the year. The numbering doesn't follow the layout, either: Command3 sits beside Command1, and Label18 is how the year was played. The class already offers a proper outside interface, namely signals such as quitChosen and coachChosen, and resultText() for the copied line. The public widgets are just an open back door next to that interface.

My plan is to move every one of these pointers into the private section and give each a descriptive name. The names follow what the comments already say: nameLabel, moneyLabel, dealersLabel, quitButton, mainMenuButton, totalLabel, neutralLabel, smulleLabel, mafiaLabel, chart, highscoresButton, playAgainButton, coachButton, statusLine, parLabel, and so on. Headings get a "Heading" suffix so they are easy to tell apart from the value labels beside them. I keep each explanatory comment, because the Swedish button text and the meaning of each figure are still worth having next to the declaration. The members are plain pointers assigned when the window is built, so their order in the class shouldn't matter. I list them in the same order as before so the two versions stay easy to compare.

I considered a smaller step: keep the members public and only rename them. That would fix readability, but outside code could still poke at the labels directly. Another option is a separate ui struct, but this code doesn't use that pattern anywhere. Making the members private and letting callers go through the signals and resultText() matches how the window is already meant to be used.

The top-list window and the new-game window get the same treatment, with names such as oneYearList, weekList, closeButton, portrait, codeBox and ghostBox. In the top-list window, the lists() helper has to return the renamed members in the same order as before. There I keep the object-name strings passed to addLabel and addButton ("Label1", "Command1" and so on) unchanged, so the visible and accessible behaviour and anything that looks widgets up by object name keep working. I'll do the same in this window's implementation. Each constructor assignment, connection and update in showFigures, showChart, showHowItWasPlayed and the rest must use the new member names, while the object-name arguments stay as they are.

Moving the members to private will break any outside code that read them directly. That probably includes whatever owns this window and reads or clicks its buttons, and possibly tests that do something like window.Command11->click(). I still need to search the project for each old member name used through an instance of this class. Those callers should either connect to the existing signals or find the widget by its unchanged object name. The compiler will catch every direct access, which makes this fairly safe to do mechanically.

A test should pin down that the window still works through its public face alone. Finding the button with object name "Command11" and clicking it should copy the same text that resultText() returns. Clicking "Command12" should emit coachChosen, and clicking "Command1" should emit quitChosen. The labels found by their old object names should show the same money, dealer and par figures for a known game as before. Similar checks for the top-list lists and the new-game code box would confirm that the object names survived the rename.